Several codec header tests each build their own encoded clip: they run ffmpeg on a test pattern, read back the packets and the header trace, and then check that the two line up. This file's HEVC test does the same with its own copy of that code. The copies have started to drift; only some of them drop the extradata entries. I want one shared way to make a traced clip, so that every codec test, HEVC included, gets the same error handling and the same consistency check.

Right now make_clip in this file builds the whole ffmpeg argument list by hand. That list is a lavfi testsrc2 input at the case size and rate 25, nine frames, libx265 with the case's x265-params, yuv420p, and the .hevc path. It runs run_ffmpeg, then ffmpeg_packets on stream 0:v:0 and trace_headers. It keeps only the trace entries that are not extradata and sets the error to "trace and packets differ" when the counts do not match. The local Clip struct holds error, packets and trace. The AV1 and VP9 tests carry almost the same body, and the VP9 one has no extradata filter.

I move the run, trace and compare steps into one shared helper, and build the input arguments in a second one. Each test then adds its encoder, its options and, where it names one, its "-f" muxer, and passes in the output path. I alias Clip to the shared TracedClip rather than renaming it, so the rest of the file keeps using Clip. The other approach is a template or base fixture per codec. That seems heavier than these tests need, because all they differ in is arguments and file extension. The HEVC clip adds no "-f" muxer and leaves ffmpeg to pick one from the .hevc extension, so the helper must append the path after the caller's arguments.

Some points need a look. The shared input helper should probably still set yuv420p, and it needs the frame count passed through, here 9. The shared extradata filter should also not change VP9, which probably has no such entries. A test should pin down that every clip still builds with no error and that trace and packet counts still agree.